The focus-ring check treats a read-only release-notes box in the update dialog as a text field, so it is judged differently from other controls. It shows no caret and Tab passes through it, so it should be checked for a visible focus ring like any button.

Today isTextField answers yes for any QLineEdit, QTextEdit or QPlainTextEdit, whatever its state. Since the helper is named isTextField and sits beside the ring-detection code, I take it that the tab walk handles text fields apart from other controls, probably because they show a caret and take Tab themselves. A read-only QTextEdit or QPlainTextEdit, such as the release notes in the update dialog, does neither. Tab moves on past it, so it should get the same focus-ring check as any other stop.

I keep the type casts but look at isReadOnly on the two multi-line editors. A line edit still always counts, since I have no reason here to change it. The new test brings up the update dialog and starts focus on the release-page button. It then walks Tab and expects exactly three stops, the two buttons and the notes, with none missing a ring. That pins down that the read-only notes are now measured as a normal control.